When a large file takes seconds to copy, the tool prints nothing until it finishes, so a user at a terminal cannot tell whether it is working. It should show how far the copy has come on a terminal's standard error, and it should leave the final screen and any redirected output unchanged.

The preloaded read shim can only make one named file fail with EIO after NONL_FAIL_READ_AFTER bytes. To test progress shown on a real pseudo-terminal, a copy has to last long enough for the first line to appear, which is not before a second. A multi-megabyte file on a fast disk finishes far too quickly for that, so I want the same library to slow each read of the target file. Generating a huge file instead would be slow and still unreliable. I am adding NONL_READ_DELAY_MS, which makes each read() of the target, checked with the existing isTarget, sleep that many milliseconds before it goes on to the real read. Other files are untouched.

The shim's header comment needs to describe the delay too. The delay still applies when no fail point is set. Reads of the file then go through whole, only slower. The console test sets the file and the delay but no fail point, then checks that a progress line appears and that the rebuilt screen holds just the success message.